The terminal runner has no limit on how much a program may print. A program that prints in an endless loop keeps writing until someone kills it, and can fill the disk of whoever grades the submissions. The environment's console stops such a program once its output exceeds 200000 characters. The runner should do the same by default, and users should be able to change the limit or turn it off with `--max-output N`, where 0 means no limit.

A bad `--decimals` value should get a clear message instead of the bare usage line. The usage text should also say what each option does and that the default is 8 decimals.

Today `TerminalTransport::write` appends each piece of text to `out_` and flushes once the buffer passes 64 KiB. Nothing counts the total, so a runaway loop never stops. Echoed input behaves the same way: queued values and piped lines are appended to `out_` with no tally. The `--decimals` parsing is written inline (at most two digits, `stoi` no higher than 15). Any failure prints only `kUsage`, which names the options but does not explain them.

The runner should stop where the console stops, so I count the way the console counts. That means UTF-16 units of the text as displayed, with each line end counted as one. I can't use `out_.size()`: it counts UTF-8 bytes, which differ from UTF-16 units for Greek text, and it resets on every flush. So I keep a separate `shown_` counter. Following the console, the test comes at the start of each `write`: if `shown_` already exceeds `maxOutput_`, I throw a `KUVError` with a fixed message and no line number. One write may therefore push the count past the limit, and the run ends on the next write. An output of exactly the limit is not an error.

I throw rather than silently truncate. The interpreter already reports a `KUVError` as a run error, so the program ends the way it would in the console. Truncating would let the loop keep running forever with nothing printed. Input that appears on screen also counts: queued answers, and lines read from standard input. I count a line read from standard input even when it is interactive, because the terminal shows what the user typed even though the runner doesn't write it out. When a trailing blank is dropped from a non-grouped write without a newline, the dropped blank is not counted, because `display` is what gets measured.

Both numeric options need the same check: digits only, and an upper bound. I put that in a small `wholeNumber` helper. It rejects anything longer than 18 digits, so the value stays well inside what `stoull` can read, and then applies the bound. `--decimals` passes 15. `--max-output` passes the largest `size_t`, and 0 means no limit. A bad `--decimals` value now returns `kBadDecimalsMessage` through `fail2`, while a bad `--max-output` value still prints usage. To pass constants directly, `fail2` takes a `u16string_view`; its existing callers build `u16string`s, which still convert to it. The transport constructor gains the limit, and `main` passes either the default, `kDefaultMaxOutput`, or the parsed value.

The header comment and `kUsage` get the new option; `kUsage` also gets the missing `--trace` entry and a line for each option that takes a value. The usage text states the defaults: 8 decimals and 200000 characters. `<limits>` has to be included.

Tests should cover the following:
- A program printing in an endless loop stops with the limit message on standard error, and its output is only slightly longer than the limit.
- Output of exactly the limit runs to the end, and output one unit past the limit stops at the next write.
- Greek text is counted in UTF-16 units, not bytes.
- `--max-output 0` lets a long program finish.
- A small limit with echoed input shows that input counts toward the limit.
- `--decimals 16` and `--decimals x` print the decimals message.
- `--max-output -1` prints usage.